When the emulated firmware services a large pool allocation, the pool can grow up past the bottom of DRAM and into the loaded image at the top. This silently corrupts the guest. Such an allocation should fail loudly, with a clear error naming the size, the address and the image region, instead of running on with overlapped memory.

Today the AllocatePool service in EmulatorDispatch::Engine::Serve passes the memory type, the size and an optional out-pointer to fw.AllocatePool. On success (status 0) it stores the returned address into the guest buffer and returns the status. Nothing compares the block against kEmuImageBase. The pool grows up from low DRAM, so a big enough request can be handed memory that overlaps the image. I read arg(1) into a named size so I can check the end of the block. If the status is 0 and at + size goes past kEmuImageBase, I throw EmulationError with the size, the address and the image base in hex. That is an emulator-level fault, which is more useful to someone debugging than a quiet overlap. Returning an out-of-resources status would instead hide the layout problem.

One edge case: when buffer is null, at stays 0, so the check only looks at size. That still catches a request larger than the whole region below the image. The probe driver needs a new case that asks for 60 MiB of EfiBootServicesData. The test should check that the run ends with this overlap error and not with a normal return.